Placing a new sector on the Universe Map is not a single step today. The sector enters the map first and gets its cell coordinates afterwards, so anything listening to the document sees it half-made. The added and moved signals also do not say where the object ended up.

Moving a sector to another cell should be one document operation that also updates every gate leading to its old cell. That operation must not be undone when the sector or its gates are read later.

Each view should hear about a change once, after the change is complete, including the new parent and position of a placed object.

Right now AddNewObject takes only the object and a Failed mode. It places the object, writes it and gives it its defaults through WriteNewObject, then hands off to Settle, which emits ObjectAdded. The Universe Map's AddSector then calls SetProperty twice, for "x" and for "y". Each of those goes through Changed and emits ObjectModified. After that the form rebuilds itself and calls m_events.OnSectorCreated by hand. PasteObject has the same shape and no way to say where the copy should sit. ObjectAdded and ObjectMoved carry only the object, so a listener has to work out the parent and the index itself.

The root problem is that the operation finishes before the object is really placed. Listeners react to an object that still sits at its default cell and then get follow-up modifications. The Universe Map rebuilds its layout several times for one click. Adding SetProperty calls at more call sites would only spread this pattern.

I'll give AddNewObject and PasteObject a trailing list of name/value pairs (a Values type) that defaults to empty, so existing callers keep compiling. Settle applies the values to whatever stays in the map before it signals, so the first signal already shows the final cell or point. With TakeBack, an object whose steps failed is removed and never takes the values, unless its element cannot be removed again: it then stays, as with KeepObject. With KeepObject, the object stays, takes them, and is still signalled. In the implementation, a SetValues helper sets each pair only when it differs. LeadTo can reuse it for gx, gy and gtid. I prefer this to giving the document a dedicated "add sector at cell" call, because the Sector Map needs the same thing for a point.

The signal contract needs to become explicit. Each call emits once its changes are all made, with one signal per changed object. ObjectAdded and ObjectMoved gain the parent, which is null for a sector. They also gain the index among the parent's children as the file holds them, or -1 when the object has no element yet and stands last. Changed takes a vector of objects: it marks the document modified and emits ObjectModified for each one. An empty vector does nothing, so a move that changes nothing does not dirty the document.

MoveSector sets the sector's x and y. It also rewrites every gate whose gx and gy pointed at the old cell so it points at the new one. Gates live inside sectors that may not have been read yet. If they were only changed in memory, a later LoadSector would replace them and quietly undo the move. So the gates are written to the file at once, and the sector is too when it has not been read. A failed write still leaves the move made, but the failure is reported in LastError. I need to work out which gates count: probably every object of the gate type whose target cell equals the old one, in loaded and unloaded sectors alike.

Both map forms have to follow the new contract. AddSector can drop its SetProperty calls, its Rebuild(false) and its OnSectorCreated call. Rebuild should keep the selection by key rather than by index. The forms' existing document handlers (ObjectAdded/Removed/Modified) are replaced by Document_* slots, wired up through a shared ListenTo. The header also needs <utility> for the pair. Tests should pin down several things. An added sector should already hold its x and y when ObjectAdded fires, and the signal's parent and index should match the file's order, with -1 for an object without an element. TakeBack should leave nothing behind. MoveSector should redirect every gate, including those in unread sectors, and the move should survive reading those sectors.